The open dialog's "all files" entry should read as one clean label with the single pattern "*", for example "Alle Dateien (*)". When the resource string already carries "(*.*)", the entry probably shows a doubled or misleading pattern, which suggests that files without a dot are left out.

Right now `DoPromptFileName` loads `AFX_IDS_ALLFILTER` and always appends " (*)" to it. The match itself is fine, because Qt takes the pattern from the last group and "*" matches every file. The label is the problem. If the resource text is written MFC-style as "Alle Dateien (*.*)", which I expect it probably is, the user sees "Alle Dateien (*.*) (*)". That is cluttered, and the "*.*" part hints that names without a dot are excluded.

I could edit the resource string, but other MFC-derived code may rely on it. Instead I rewrite the label at this point. I replace "(*.*)" with "(*)", then append " (*)" only when the label does not already end in "(*)". This copes with a bare label, a "*.*" label and an already-correct one. The test should fix the exact filter list, with "Alle Dateien (*)" as its last entry. It should also check that choosing a file whose name has no dot really opens it. The same test checks that the dialog reopens in the folder the last picture came from, which may rely on other code that I still need to look at.